The fault-injection tests for the writer never exercise a real fsync failure. The fsync hook can only run before the call and, when it reports an error, the real fsync is skipped, so an injected fsync error leaves the file in a state a real failure would not. Tests should be able to let the real fsync happen and then report an error, or get a genuine error from the system. Crashes, I/O errors, a full disk and a refused fsync at any point must all leave the file all old or all new, with the right reported error.

Today `WritableFile::sync` asks `hooks_->beforeSync()` first. If that returns an errno, it throws through `throwWriteError` without ever calling `::fsync`. In the real-sample test, `FaultAt` uses this to stop at or fail each fsync. So an "EIO at fsync" case means the data was never synced, and the writer never meets an errno that the kernel itself produced. That is a weaker test than it looks: a real failed fsync happens after the call, and the writer's handling of it is never checked against an actual system result.

I want the hook to wrap the fsync rather than precede it. It gets the descriptor and a function that makes the real call and returns 0 or the errno, and the writer goes on with whatever the hook returns. The default just calls it on the file. `WritableFile::sync` then reduces to one expression and throws on any nonzero result, so the throw path is shared between real and injected errors. I prefer this to adding an "after sync" hook next to the "before" one. A single wrapper covers crashing before the call (throw without calling), replacing the result after the real call, and making the real call on some other descriptor. With two hooks, every test would have to coordinate state across both.

That last option lets the test get a real error. fsync on a pipe fails with EINVAL, so `FaultAt` keeps a pipe open, made in the constructor and closed in the destructor, and when it targets EINVAL calls the real sync on `pipe[0]`. For EIO and ENOSPC it syncs the real file and then returns the error, which matches "the error came after the data was pushed". Crash mode (error 0) still throws from `hit()` before any sync. EINVAL only makes sense at fsync, so the target loop for EINVAL runs only when `atSync` is true.

The expected error mapping changes too. Right now the check treats anything other than EIO as a full disk. EINVAL should report as a write fault, so the test should map ENOSPC to `kDiskFull` and everything else to `kWriteFault`. That still needs confirming against how `throwWriteError` maps errnos; probably anything unrecognised lands on the write fault.

Every other hook implementation has to move to the new signature and must remember to call `sync(fd)`, or the file silently stops being synced. `CountingHooks` counts and then syncs, and `CrashRecorder` throws at its step and otherwise clears its unsynced list and syncs. I should check whether any other hooks exist. The test has to pin down that for each injected error, including the genuine EINVAL, the file reads all old or all new in both olefile and our reader. Success must be reported only when the change landed, with a warning if the error came after the commit, and otherwise with the right HRESULT.